The catalogue file tests carry more assertions than they need. One check only re-asserts that a stock text codec is available. Another compares department names one by one inside the product loop, when the whole array can be compared at once. The aim is shorter, clearer tests that cover the same behaviour, matching the trimming being done in the other test files.

In everyByte the test builds a QStringDecoder for "windows-1252" and first checks reference.isValid(). That check only asks whether Qt ships the codec. If the decoder were invalid, the QCOMPARE against Windows1252::decode would probably fail anyway, so the separate QVERIFY adds nothing about our own code. I drop it. The comparison of decoded text and the encode round trip, which does the real work, stays.

In fullCatalogueRoundTripsByteForByte the outer loop over 30 departments compares departmentNames[d] element by element and then runs the inner loop over 100 products. departmentNames is indexed with std::size_t, so it is probably a std::array or similar, and one QCOMPARE on the whole container should work. That still needs a compile check, because QCOMPARE needs operator== and ideally a toString for a readable failure message. Moving the name comparison out lets the nested product loops lose their braces. It also keeps the pinned behaviour unchanged: every department name and every product must survive the load, and saving must reproduce the files byte for byte.